The sea lookup under a point picks the first terrain with water whose ground covers the point. It should pick the first terrain that has water and a height grid covering the point. Depth should go negative where the ground stands above the water, and the lookup should fail whenever no such terrain covers the point. Separately, a sea's wave, clarity, foam and colour fields should be buildable straight from a terrain's properties, so callers stop filling them by hand.

Today seaUnder finds the first terrain with water whose ground covers p, and reports false only while no terrain has water at all. That ties the lookup to ground coverage rather than to the height grid that actually yields a depth. It also leaves unclear what happens where the ground rises above the water line. I am changing the contract so it selects on water plus a covering height grid. Depth is signed, negative where ground stands above water, and false covers every case where no qualifying terrain reaches p. Callers that assumed depth is never negative probably need a look.

The sea's wave, clarity, foam and colour fields are presumably filled from terrain properties wherever a Sea is built. I am pulling that into one function, seaOf, taking Props, and forward-declaring Props so this header stays light. Tests should pin a point outside every grid returning false, a point over raised ground giving negative depth, and seaOf copying each field from props.